The project's C++ sources do not match the formatter's current settings. Some declarations are wrapped well short of the wider line limit, and some comments and namespace closers are out of style. The code should be brought in line with the formatter so that running it changes nothing and real edits stand out in review.

In this header, the declaration of OptionsFileBytes is split across two lines: the catalogue and lastFilter are on the first line and lastEmu is alone on the second. With the wider column limit the formatter now uses, the whole signature fits on one line, so the formatter joins it. That is the only change here. The names, parameter order and types stay the same, and so do the neighbouring declarations of LoadOptionsFile and SaveOptionsFile, which still need their wrap because they are long.

This is layout only, so no behaviour changes. I apply the formatter to the whole tree in one pass rather than fixing this file by hand. Other headers, the CLI sources and the fuzz target get the same rewrapping, single-space trailing comments and "// namespace vorbix" closers. A build plus the existing tests should be enough. The real check is that running the formatter a second time produces no changes.